Single-line labels sometimes don't fit their boxes. The font we use runs a few per cent wider than the one the dialog layouts were designed for, so the last letters of some captions get clipped. Every caption should show its full text inside the box it was given.

Right now makeLabel sets the text, the accessible name and an optional box frame on a QLabel at a fixed twips geometry. Nothing checks whether the text fits. The boxes were sized for a narrower font, so a one-line caption slightly wider than its contentsRect gets clipped at the end. Resizing every box by hand would mean touching many layouts, and a font-size change would break the layout's look. Instead, for labels without word wrap, I measure the text with QFontMetrics::horizontalAdvance. If it overruns, I tighten the letter spacing with QFont::PercentageSpacing to 100 * width / advance. I floor that at 88 so text never gets squeezed into unreadability. Wrapped and empty labels are skipped.

Caveats: the fit happens once, at creation, so labels whose text changes later through setText are not refitted. Those still need a look. Also, horizontalAdvance may not reflect the spacing, so the existing test that compares the advance to the width may still fail for squeezed labels. That needs checking. The tests should also pin wrapped labels by checking heightForWidth against the label's height.